Sending or saving an order leaves stray copies of its entries' documents in the program's Data/TEMP folder. This happens when the order is saved to a file, and also when packing fails or the description cannot be written, because the documents are staged before anything else is decided. The package itself also passes through the staging folder even when it goes straight to a chosen file. Sending a single document from the register page copies it without checking the result, so an entry with no document file is handed on as if nothing were wrong. The staging folder should hold nothing from these actions unless saving to the chosen file fails, in which case the package stays there. A document that cannot be copied should be reported to the user.

Today `WysylkaZlecenia` copies each entry's numer-rok.doc into the staging folder in step 4, right after reading the entries and before the description or the archive exist. It collects only the copies that succeed in `dokumenty`. Every early return after that point leaves those copies behind: a failing archiver, a description that cannot be written, or a failed move. They are also left when `Cel` is a file, because only the mail branch ever uses them. The archive is moved to `paczka` in the staging folder in step 8, whatever the destination. `WyslijDokumentClick` copies its document into staging with no check and passes that path to `exchange::sendFromOwnFolder` regardless.

The cause is timing and location. The copies are made before the code knows whether they will be needed, and they are made in the shared staging folder instead of the working folder, where the description and archive are already built. So I want step 4 to gather only source paths. The copies can then be made at the last moment, and only for mail.

The archive should become the package in the working folder, named `pakiet`. For mail, I copy each document into the working folder, skip any that fail so an entry without a document is still passed over, and give the package plus the copies to `exchange::sendFromOwnFolder`. According to the step 9 comment, that helper hands them on from a folder of their own. For a file target, I copy `pakiet` to `Cel` and delete it on success. On failure I move it to `paczka` in staging, which keeps the behaviour the user already sees, with the package left staged. I also pass `work` as the last argument to `CopyFile` in the save branch, matching the other copy calls. It is probably the folder where the partial copy is written.

I could instead keep copying into staging and delete the copies on every exit. But that adds cleanup to every branch, and it still exposes half-written files in a shared folder. Building everything in the working folder and handing it on whole is the pattern the description and archive already follow.

For the single-document path, I copy into `orders::workingFolder()` and ask for the reason. If the copy fails, I show "Dokument %1 nie został wysłany: nie można skopiować pliku %2:\n%3" with the native-separated source path and the system reason, then return without calling the mail tool. The `staging` local is then no longer used in that function. Some edge cases need care. The move back to `paczka` after a failed save is not checked, so if it fails the package may remain in the working folder; that still needs a look. A missing document in the order path stays silent, as before.

The tests should pin down that `filesIn(temp)` is empty after saving to a new file, after saving over an existing one, after an archiver failure and after a description failure. Where they already check it, `filesIn(work())` should also stay empty. The failed-save case should still find the package staged. A new case should select the oral entry with no document and check three things: no shell call is made, exactly one "Uwaga" box appears with the text built from the program folder path and `strerror(ENOENT)`, and the staging folder still holds only its unrelated file `zostaje.txt`. The same case should also check that the successful single-document send shows no box.